The editor has two prompts that are written out in full in more than one place. The "file already exists: overwrite?" question appears both when saving the program text under a new name and when saving the compiled binary. The "No se ha especificado el nombre del archivo" notice appears both when loading a source file and when loading a compiled file. I want each prompt defined once so their wording, buttons and default answer cannot drift apart. Behaviour the user sees should stay the same.

At present mnSalvarComo_Click and mnSalvarBinario_Click each build the same "Sobreescribir" question. Each checks m_lib->FileExist(folder + name) first, offers Yes and No with a question icon and No as the default, and writes only on Yes. mnSalvarComo_Click returns false on any other answer. mnSalvarBinario_Click sets a local write flag. Separately, mnCargar_Click and LoadCompiledFile both show the same "No se puede grabar:" notice with only an Ok button when the open dialog returns an empty name. These are four copies of two prompts, and small edits such as the default button or the message text could easily change in one copy but not the other.

I will add two private helpers to Editor, declared beside writeText in the header. The first answers "may I write?": it returns true at once when the file does not exist, and otherwise returns whether the user picked Yes. This boolean form fits both callers. Save-as keeps its early return false, and the binary save simply guards its writeText call. The binary path keeps the override cursor and the minimsg handling around the call, so the cursor is still restored whatever the answer. The second helper only shows the notice, and each caller keeps its own return value.

A test should stub Prompts to confirm two things. When the file is missing, no question is asked. When the file exists, any answer other than Yes, including the default No, prevents the write on both save paths.